When a path given to the CLI turns out to be a folder, the error should say "%1 is a folder" every time. Today only some callers report that. For example, `receive` with a folder as its capture file falls back to the generic "cannot open/create file" message, which hides what is actually wrong. Every caller should report a folder the same way.

Right now FileOpenError and FileCreateError take a `folder` flag that defaults to false, and the caller has to work out whether the name is a directory. readUnchanged checks with std::filesystem::is_directory, and AtomicFileWriter passes true after fs::status. Any path that throws without checking gets "Cannot open file" or "Cannot create file" even when the name is a folder. In the existing test, `request` on a folder expects the generic open message, and only `list` says it is a folder. Adding the check at each forgotten caller would keep the same gap open for future callers. So I'll move the check into the constructors themselves. A small helper in an anonymous namespace will call is_directory on pathFromUtf8(fileName) with an error_code, so a missing or unreadable path counts as "not a folder" and never throws while an error is being built.

With that in place I can drop the flag from the header and from both existing callers, and update the header comments. The tests should check that `list` and `request` on a folder both say it is a folder, while a FIFO and /dev/zero keep the open message. They should also check that `receive` with a folder capture file exits with status 1 and the folder message.